The shell window goes wrong on setups with several monitors or mixed DPI. When it is dragged to a monitor of another DPI, it jumps to that monitor's centre instead of staying under the pointer. If it first opens on a monitor whose DPI differs from the system's, its children are laid out for the wrong DPI. A window larger than the design can also sit under the taskbar. The window should keep its place, match its real DPI, and stay clear of the taskbar.

Today computeLayoutForDpi(dpi) takes the window's old monitor from screenPlaceOf and only swaps in the new DPI. Then layOutOn centres the window on that monitor's full rectangle, so a drag across monitors snaps the window to a centre, and possibly onto the monitor it just left. Before the window exists, the system DPI and the primary monitor are used. That guess can be wrong, and nothing corrects it once GetDpiForWindow reports a different value. The dialog frame also comes from GetSystemMetrics, which gives values at the system DPI rather than the window's.

I'll make the layout routine public as layOutOnScreen, so it can be tested with a made-up ScreenPlace. It will record the DPI it laid out for. I'll add layOutForWindowDpi, which onCreate calls to redo the layout and move the window when its real DPI differs. The DPI-change handler will pass Windows' suggested rect, and the target monitor will come from that rect. Frame metrics will follow the window's DPI. Above scale 1 the window centres in the work area; at scale 1 it keeps the design's screen centre. Tests should cover a taskbar below, above, and on the left of an offset second monitor, plus the scale 1 case.